The user-facing texts of the manual command console currently sit in the core command-text header, next to the parser. As a result, the core layer carries console wording, and the command-line tool and any other front end each have to do their own message handling. The console messages should belong with the shared flow code, so that every front end tells the user the same thing. The parser itself should stay unchanged.

At present the command-text header declares the command-text limits, the CommandTextResult enum and ParseCommandText. It also declares seven inline string constants: the invalid-value, empty, refused, not-framed, open-failed, unknown-command and send-failed texts. The parser's comment even points callers at COMMAND_TEXT_INVALID_VALUE_TEXT. The CLI uses these constants directly and keeps its own PrintText, ReportRead and ReplyText helpers. Those helpers are moving into a shared manual command console under flows/, whose messages come from flows/flow_texts.h as texts::COMMAND_TEXT_INVALID_VALUE, texts::COMMAND_TEXT_REFUSED, texts::COMMAND_UNKNOWN and texts::COMMAND_FAILED, among others. Keeping the old constants in core would leave two sources for the same wording, and they could drift apart.

I am deleting the constants outright rather than aliasing them. I am also rewording the comment on ParseCommandText so it describes what the caller says to the user without naming a constant from a layer above core. The part saying that TooLong has no text of its own stays. Any remaining users of the old names still need a look, because they will no longer compile. The simulator program test switches to the texts:: names. It must still pin down the exact output for a bad item in the "send" argument: the invalid-value line followed by the refused line, with exit code 2. It must also check the unknown-command and send-failed lines on stderr.